The TaskRunner ordering test is flaky on loaded machines. It posts a delayed task 30ms out, then asserts that the first runDueTasks call runs only the two immediate tasks. If the test thread stalls past those 30ms, the delayed task is already due and the assertion fails. The test should keep checking both the posting order and that delayed tasks run when due, without depending on scheduler timing.

Right now one runner gets a 30ms delayed task plus two immediate ones. The test expects the first runDueTasks to return only {1, 2} with a next-wait in (0, 30ms]. It then sleeps for that wait, calls runDueTasks once more and expects it to return nothing. There are two timing bets here. If posting and the first run take longer than 30ms, task 3 joins the first batch. If the sleep wakes a little early, or the clock is coarse, the second call still reports a wait and task 3 hasn't run.

I'm splitting the test into two runners, and I'll put the first in its own scope so it is destroyed before the second one starts. The ordering check gets a delay of an hour, which no stall will reach. The bound on next becomes 1h. For the due part, a fresh runner gets the 30ms task, and I loop: call runDueTasks, sleep for whatever it returns, and stop when it returns nothing. Each reported wait must be at most 30ms. After that the whole order must be {1, 2, 3}, so task 3 ran exactly once after the first two. I could have just lengthened the 30ms or added slack, but that only moves the threshold. Looping on the runner's own answer needs no margin at all.